The test that checks the best-times file is created under XDG_DATA_HOME at the first finish also checks the location fallback rules. It overwrites HOME and XDG_DATA_HOME and restores them by hand, which is fragile and muddles what the test is about. It should cover only creation and re-reading of the file.

At its end, FileLivesUnderXdgDataHomeAndIsCreatedAtTheFirstFinish confirms that a fresh BestTimes reads back 90 for Sunny on SMiLE. It then saves XDG_DATA_HOME and HOME, sets HOME to /home/player, and sets XDG_DATA_HOME to an empty and then a relative value, expecting BestTimesFile() to fall back to /home/player/.local/share/quillon/best-times.txt each time. Next it unsets HOME, expects an empty path, and restores both variables. That restore is manual and not guarded: a failing expectation does not stop the test, but any abort before the end leaves the environment changed for later tests. It also checks path resolution, which has nothing to do with the test's name.

I am cutting the test down to the read-back check and keeping that check as its last statement, with a short note that another run reads the file. The fallback rules still deserve coverage, probably in a separate test that saves and restores the environment through the fixture. Whether such a test exists, or needs to be written, still needs a look. No production behaviour changes for this.